While a message box is up, the program's windows are not all held. Windows that were hidden when the box opened stay enabled, and so do windows created while the box is open. So a window shown from the tray icon during a box, such as the main window, takes clicks and keyboard input. It can even take focus away from the box that is waiting for an answer. This can happen whether or not any window owns the box. Every window of the program should stay unusable until the box is answered and then take input again. A box opened while another box is up should also be handled.

Right now DisabledWindows enumerates the thread's top-level windows and keeps only the ones that are both visible and enabled. It disables those and re-enables them in its destructor. A hidden main window is skipped, so when the tray shows it, it comes up enabled. A form built after the scope opened is never seen at all. ownedMessageBox also has a separate early return when there is no front window: it calls MessageBoxW with MB_TASKMODAL and never opens a scope. That leaves windows made during that box free as well.

I'll drop the IsWindowVisible check from collect, so hidden windows are held too. Restoring them is safe because the destructor already checks IsWindow. For windows made later, I'll add a static holdIfOpen(HWND). FormWindow::build calls it right after create. Scopes can nest, since a box can be asked under another box, so each scope remembers the one it opened under through outer_, and a file-local pointer tracks the innermost scope. A new window has to go to the outermost scope. If the inner scope owned it, the window would be re-enabled while the outer box is still up. holdIfOpen pushes the window only when EnableWindow returns zero, which means it was enabled before the call. That way a scope never re-enables a window someone else had disabled. With no scope open, it does nothing. The ownerless path should set MB_TASKMODAL and then fall through to the same DisabledWindows scope, so there is one path for both cases.

FormWindow::applyVisible needs a small change too. A held window that is shown should raise the front window, the box, back above it, and keep it topmost if the form is topmost, so the box keeps the keyboard. Tests should check that a main window shown from the tray during each kind of box (question, error report, input box, ownerless confirm) is visible, disabled and not active, and that it takes input again once the box is answered.